The game's debug checks have no way to open the real alliance-conclude dialog or the approval dialog from the panels. Those checks should drive the actual panel dialogs while the game panels are installed, and lose access to them once the panels are torn down.

InstallHooks already wires the panels into other parts of the program. It sets result-window hooks, and UninstallGamePanels clears them, along with the tool bar hooks, by passing empty structs. The debug check services, probably a struct of callbacks read elsewhere, get nothing from here today, so those checks cannot reach panels::ShowAllianceConcludeDialog or panels::ShowApprovalDialog. I follow the same pattern. I build a DebugCheckServices in InstallHooks and fill allianceConclude with a lambda that opens the dialog for the given country. The approve lambda wraps ShowApprovalDialog and treats a return of 1 as approval.

For the conclude case I want a setup where every country is at war and played by a person, with no alliances yet. So I pass 0x0F for both the war mask and the player mask, and 0 for allies. The only mask entry is the country's own bit, 1u << country, narrowed to uint8_t. That is fine for country indices in 0–3, but anything past 7 would lose the bit, which still needs a look. On uninstall I reset the services with SetDebugCheckServices({}), so no lambda can open a panel dialog once State() is gone. A test should check that the hook opens the dialog while panels are installed and is empty after uninstall.